The language file checker misses texts that mix numbered placeholders (%1$s) with unnumbered ones (%s). The program does not fill in such a text and shows it exactly as written. Translators get no warning today. The checker should report this as an error on the entry's value and tell the translator to number all placeholders or none.

CheckEscapes walks every quoted entry through ForEachQuotedEntry. It tokenizes the raw text and reports bad escapes and bad percents at the column of each token. Nothing looks at the placeholders as a whole, so a text like "%1$s of %s" passes without a report, even though the program shows it verbatim. The problem belongs to the text itself, not to a comparison with the reference, so it fits with the single-file checks. I call MixesPlaceholders(sRaw) once per entry and report it at e.nValueColumn with the code "mixed-placeholders", before the per-token loop. That gives one error for the whole text and none per token. I probably still need to check that MixesPlaceholders exists next to the other text-token helpers.

Form entries (loaded.bForm) are skipped. They are probably not run through placeholder substitution, the same way bad-percent is only checked when bForm is false on the PO side. The file's header comment also needs to list the new check. A test should pin four things: a mixed text gives exactly one error at the value column; all-numbered and all-unnumbered texts give none; a mixed text in a form section gives none.